The employee file's further screens cannot be opened from the application today. These are renumbering personnel IDs, activating or deactivating staff, promotions and penalties, required and delivered documents, supplementary information, and the personnel list reports. They should be reachable like the other screens, so staff can do that work in the new program.

Today main() registers the decree, information-report and SMS screens before it sets the decree print handler and installs grid printing, but nothing for these personnel screens. Their forms exist under personnel/ and reports/, and the access list now names frmmadarek, frmPidMadarek, FrmOtherInfo, frmTalents, frmPersonelLanguageSkill, frmUnActiveNew and frmTarfiTanbih. Without registration the menu items probably cannot open them. So I include their headers and call each Register…Screen(s) function alongside the existing registrations, before the main window is built. I keep the registration inside each form's module rather than building a table here, to stay consistent with the existing calls.

The main window calls RunStatusHistoryCheck, queued, when frmUnActiveNew closes, though that function is still empty until the login-time checks are built. That matching is case-insensitive, but the name the activation screen registers under should still be checked against it. The headless RptTafkikPersonel and RptlistPersonel reports are separate from this. A test should open each newly registered screen by name and confirm that it appears.